The tail-capping of captured process output has the same cut-and-count logic written out twice: once in the batched check inside append_capped and again in trim_to_tail. I want one definition of how the front is dropped and counted, so the two paths can't drift apart. Captured output and the dropped count must stay exactly as they are.

Today append_capped appends the chunk. When a tail limit is set and the sink has grown past twice that limit, it erases the front down to keep_tail bytes and adds the erased length to dropped. trim_to_tail does the same erase and count whenever the sink exceeds keep_tail. The two differ only in their threshold. I keep the twice-the-limit guard in append_capped and have it call trim_to_tail for the actual cut. That needs trim_to_tail defined first in the anonymous namespace, so I move it up rather than add a forward declaration.

I don't want to drop the guard and trim on every append. That would copy the string on each chunk and break the promise in the comment that copying stays in proportion to the output. Once the guard passes, the size is already above keep_tail, so trim_to_tail's early return never fires there. A keep_tail of zero behaves as before.

A test should feed many chunks under a limit and check three things. The sink never holds much more than twice the limit. After the final trim_to_tail it holds exactly the last keep_tail bytes. Dropped plus the kept size equals the total bytes appended. With no limit, nothing is dropped.